When an interrupt arrives that no handler takes, the program's report of the unexpected trap should name it by its interrupt level, for example "0x1b (interrupt level 11)", not just by a bare trap number. Without the level, a user cannot tell which device or line fired. The program should still stop with an exit code that identifies the trap, and this should hold for every level from 9 to 15.

The existing tests check how an unexpected trap is reported: there is one where the trap is named with the instruction that caused it, with exit code 0x12a, and one where UART 0 refuses the store while the line is printed. Nothing covers asynchronous traps. On this CPU, traps 0x11 to 0x1f are interrupt levels 1 to 15, so the naming code probably needs to recognise that range and print "interrupt level N" next to the hex number. I plan to key the name off the trap type and not keep a separate table, because the level is just the type minus 0x10.

For the test I load the rt_irq program and run it until the UART shows "waiting\n". Then I raise the level with cpu_set_irl on the first CPU and run long enough for the trap to be taken and the line printed. Because the interrupt can land anywhere in the waiting loop, the expected instruction fields stay at 0. The exit code should be 0x110 plus the level, which matches the 0x100+type pattern from the 0x12a case. I loop over levels 9 to 15 and reload the program for each one, with a SCOPED_TRACE so I can see which level failed. After the first fatal failure the loop stops, to avoid a flood of repeated messages. Escaping the parentheses suggests expect_unexpected_trap matches the trap text as a regex.